The AVX-512 kernel loads the low and high byte planes of the conversion table unaligned. Those 64-byte loads often straddle two cache lines, which costs short conversions such as records a noticeable part of their time. The planes should start on a cache line boundary. Tables still have to be allocated the ordinary way, and copies must keep converting exactly as the original does.

Today KernelTable holds lowBytes and highBytes as alignas(16) arrays. The AVX-512 VBMI kernel reads each with four _mm512_loadu_si512 calls, and with only 16-byte alignment most of those loads cross a line. Raising the struct to alignas(64) would go beyond what operator new guarantees, so holders could no longer allocate it the ordinary way. I want to keep that property. Instead I'll give the planes slack storage of 512 plus 48 bytes, aligned to 16. The constructor records the distance to the first 64-byte boundary inside that storage, and the kernel can then use aligned loads at planes plus multiples of 64. Because the offset depends on the object's own address, the implicit copy would be wrong. A copy at a different address would keep the source's offset and read misaligned or shifted planes. So copy construction must compute the offset for the destination, and copy construction and assignment must move the 512 plane bytes to the destination's own offset. The other members are copied plainly. MakeKernelTable fills the planes through the offset, and highSteps can no longer be built straight from a member array. Other kernels that read lowBytes or highBytes probably need a look too.

The test should build copies in static 64-aligned storage at every offset in steps of alignof(KernelTable). Each copy should be made both by copy construction and by assignment over a different table, and the output must match the plain loop each time.